The symbol report speaks awkwardly whenever a Replacements.txt record was applied exactly once. It says things like "deleted # 1 time, first in line 2 of in.txt", and in the findings "(used 1 time)". "1 time" reads like a machine counting. "First in line" implies there were later ones when there were none. The report should read as a person would write it: "once" for a single application, and "in line N" rather than "first in line N" when there is only one occurrence. Counts of two or more keep their current wording, "2 times, first in line 1".

Right now both places that mention how often a record was applied go through Counted(record.times, "time", "times"). In Findings, a record that writes unknown symbols gets " (used N time(s))" appended when times is non-zero. In Sentences, each applied record, up to kListedRecords of them, yields "Replacements.txt line L replaced/deleted … N time(s), first in line F of in.txt." Counted produces "1 time" for a count of one. That is correct grammar but unnatural, and the fixed "first in line" phrasing is wrong in spirit when there is only one occurrence.

I'll add a small helper next to kListedRecords that renders the count as it is spoken: "once" for 1, otherwise "N times". Both call sites will use it. I'm not changing Counted itself, because it also produces "more record"/"more records" and probably other phrases where "once" makes no sense. A narrow helper keeps that generic pluralizer untouched. In Sentences I also choose ", in line " over ", first in line " when times == 1. The Findings call is already guarded by times == 0, so zero never reaches the helper there. In Sentences, a zero count would read "0 times, first in line …". I'll check whether records with zero applications can get that far; the code just above probably routes them elsewhere.

The Replacements test that checks SymbolReport.txt text has to be updated. It should pin down three things: the single-use deletion line reads "deleted # once, in line 2 of in.txt."; the k→k line reads "once, in line 5"; and the unknown-symbol finding says "(used once)". It should also keep the multi-use case, "2 times, first in line 1", so both branches stay covered.